Drawing horizontal bars does more work than it needs to. Every call blends the two end colours again for each of the seven edge columns on both sides, even though most of those weights land exactly on an end colour or on the midpoint. The compose step also copies pixel rows with raw byte copies instead of the project's shared pixel-copy routine. Bars are drawn often, so this overhead adds up. I want the edge colours produced more cheaply and the row copies routed through the common kernel, with every output pixel staying bit-for-bit the same as it is now.

Right now `BarBatch::hBar` fills the bar body and then loops over seven offsets around each end. Inside that loop it calls `mixTowards(left, bar, t)` and `mixTowards(bar, right, t)` with `t = kEdgeWeights[i]`, so each bar costs fourteen general blends. The colours depend only on the weight and the end colours, never on the column, so I can work out each edge's seven colours once before the loop and then only fill. Beyond that, weights 0 and 1 are just the end colours, and 0.5 is the per-channel mean. Only the 0.1 and 0.9 entries really need `mixTowards`. So I fill the shortcuts directly and call the general mix only for indices 2 and 4.

The risky part is matching `mixTowards` exactly. For the ends I force alpha to 0xff, which assumes `mixTowards` returns opaque pixels. For the midpoint I take `(a+b+1)/2` per channel through `platform::packedRgb`, which assumes its rounding at 0.5 rounds halves up and that `packedRgb` yields an opaque value. I still need to check both against `mixTowards`' actual rounding and alpha handling. I also need to confirm `kEdgeWeights` really holds 0, 0, ?, 0.5, ?, 1, 1 at those indices. I could instead cache per colour pair across calls, but precomputing inside the call is simpler and needs no state.

In `compose`, the run copies and full-row copies use `std::memcpy` with size arithmetic. I'm switching them to `kernels::copyPixels` with a pixel count, which keeps byte counting in one place. Its behaviour for zero lengths needs a look. A test should compare, for varied colour pairs including alpha-carrying inputs, each precomputed edge entry against `mixTowards` at the matching weight. It should also check that the composed images are unchanged.